Today a script runs synchronously: the main body blocks until it returns, and the window only stays responsive because the engine pumps events now and then. Scripts should instead run from the event loop, so the window and other lines keep going while a script runs or waits. The test helper that runs a script must follow, still reporting a failure as a thrown error.

The test helper run_script loads the source and calls run_main, which runs the main body to its end and throws ScriptError on a runtime error. The engine is moving to started runs: start_main returns at once with a run number, the script runs as a coroutine resumed by the event loop, and the run's end arrives through when_run_ends with a ScriptRunEnd saying Finished, Failed or Stopped. Tests that go through run_script should exercise that same path the application now uses, not the nested run_main kept for library calls.

I add a small await_run helper that registers for the run's end and spins a QEventLoop until it arrives. The end is never reported before start_main returns, but I still check the optional before exec so a callback that has already fired cannot leave the loop waiting. run_script then rethrows a Failed end as ScriptError, so existing tests that expect a throw keep working. Stopped is not turned into an error, as before, when a halt ended a run normally. Tests should pin down that a failing script still throws with the engine's message.